When MU_fSetPos is asked to seek before the start of the file, it returns -1 but can still disturb the stream. The C runtime may discard its read buffer on the refused seek, so the next read no longer continues from where it was. A failed move should leave the stream exactly as it was.

MU_fSetPos currently hands the offset straight to fseek with SEEK_CUR or SEEK_SET and treats a nonzero result as failure. The C runtime can throw away its buffered data while handling a seek it then refuses. After that, the reported position and the next line read no longer match where the caller was. So I compute the target myself before touching the stream. For a relative move I take ftell first and fail if it is negative. I add the offset as a long long, so that INT_MIN from the current position cannot overflow. I reject a target below zero or above INT_MAX, and only then call fseek with SEEK_SET. On success I return the target, since it is the position I just set, which saves a second ftell.

The header comment should say that a failed move leaves the stream unchanged. The test needs a file much longer than the runtime's read buffer and reads one line first. It then tries a negative absolute offset, a negative relative one and INT_MIN relative, and checks three things: the call returns -1, MU_fGetPos is unchanged, and the next line read is still the second line.